The benchmark that compares the batch of chainage checks against the baseline still states a goal of finishing within 3x of the baseline. That target is looser than we now aim for. The stated goal should be 2x, both in the header comment and in the printed ratio line, so results are judged against the current expectation.

This benchmark times two paths, (a) and (b), and divides batchSeconds by baselineSeconds. It then prints that ratio next to a goal of "within 3", and the header comment says the same. The number is only text. Nothing in the lines I'm touching fails the run or changes the exit code based on it, since main still returns 0. So tightening the target means editing the comment and the printf so they say 2 and agree with each other.

I could pull the target out into a named constant and use it in the printf, or make the program exit non-zero when the ratio exceeds the goal. Either would be a change in behaviour, not just a new target, so I'll keep to the wording. Anything that parses this output, or any other document that quotes the 3x figure, probably needs a look so it stays consistent.